Readers that accept only regular files have no tests for what happens when something else sits at the path. When that happens, a test would hang for ever on a named pipe or on /dev/zero instead of failing. The test helpers need a way to put a named pipe, a link to a device, or a folder at a path. They also need a way to end a test that blocks, with a clear message.

The test helper header offers a scoped temporary directory plus small file helpers like WriteFile, ReadFile and FileExists. It has nothing that makes a non-regular file or limits how long a call may take. A reader that opens a FIFO with no writer blocks in open. A reader that follows a link to /dev/zero reads without end. Either one would stall the test run with no output. So a test needs two things: the special file itself, and a watchdog that is scoped to the call.

I'll add a non-copyable RAII guard, TimeLimit. It arms alarm() with a SIGALRM handler. The handler writes a fixed message using only async-signal-safe write and _exit, then exits with status 1, or with status 2 if the write fails. The destructor cancels the alarm. I'm choosing this over threads or futures because a thread cannot interrupt a blocked open. Nesting or reusing SIGALRM elsewhere would clash, so the guard should be used once per scope. MakeNotAFile covers the three kinds and throws if it cannot make one, so a setup failure is not mistaken for a pass. The tests should pin down that each reader returns quickly with a rejection for every kind.